The karaoke area's "served" log lines currently name items by their internal code, such as "K000001" or "K000001 header". That says nothing about which file actually went out. The log should name the file base name, for example "KR00001", and the header transfer should read "HEADER.BIN of KR00001", so operators can tell which file was served.

Today KaraokeArea::line sets m_served to m_item->code, with " header" appended when the item is the header transfer. The log then shows entries like "served K000001 header" or "served K000001 (7 bytes)". The code is an internal identifier. The file sent is something like kr00001.lzh, and the download lands as KR00001.KRD. The item already carries a baseName, so I'll build m_served from that. The header case becomes "HEADER.BIN of " followed by the base name, because that transfer is the header file belonging to the archive, not the archive itself.

baseName keeps its own case, not whatever case the content directory uses. The end-to-end test shows "KR00001" for one item and "kr00002" for the other, so the expectations must match that case exactly rather than being normalised. The unit test for the single-item walk changes to "served KR00001 (7 bytes)". The bulk test should pin four things: the header and archive lines for the first item, the archive line for the second, and the absence of a header line for the second, since the kept reservation takes the header only once. The download counts are still keyed by "K000001" and "K000002", so the codes stay as identifiers there.